The world and the scenes both hold a pointer to the whole Application and reach into its members. That ties them to everything the application owns, so they are hard to test or reuse alone. They should depend only on the few things they actually use, and a world setup failure should still report the file or step that failed.

Today Application::init calls world.init(this, width, height) and director.init(this). The world keeps the pointer so it can read the keyboard, set frameInterval and call fail() with the name of a file it could not load. Scenes such as EventCreate go through application-> for running and active, the render device, netLink, the window for presenting, and postMessage to close. Because of that, World.cpp and the scenes include Application.h, and nothing can be built without a full application.

I will give the world a small setup struct holding the render device, midi out, keys, frameInterval and data directory. It will write any failure into a string, and init will pass that string on to fail(). The scenes get an interface, and a Stage nested in Application implements it by forwarding to app_. Two behaviours need a test: takeNewPicture returns null when there is no netLink, and showing() still combines running and active. Every scene that still uses application-> also needs updating.